On folders whose mount refuses open-file-description locks but still allows classic locks, qvl's card commands fail. The clock on the stations handles this by finding a working lock method at start-up. The command-line tool should do the same, so card commands lock the way the stations do and succeed on those mounts.

Today `run` builds the `ProgramFolder`, loads settings and hands off to `Commands` without first probing locks. Card commands therefore use the default lock method, and on a mount that refuses open-file-description locks a command like `card close` exits with status 1. I want to call `chooseLockMethod(folder.root())` right after the folder is resolved. I will ignore its result: if this user cannot write the folder, the default method stays, and any command that writes there reports that itself.

I gate the probe behind an `Environment::probeLocks` flag that defaults to off. The real program sets it in `runCommand`. Tests that pick the lock method themselves keep their behaviour, and the test fixture gets a `probeLocks` field. The new test refuses OFD locks, checks that `card close` fails without the probe, and checks that with the probe it succeeds, prints the week-closed output, and leaves `lockMethod()` at Classic.